The source and test files are formatted inconsistently. Trailing comments sit one space or several aligned spaces after code. Continuation lines are indented in different ways. Some short functions are written on a single line, and braced initialiser lists are spaced differently from one file to the next. Some lines also run past the project's width. Every edit therefore drags along unrelated whitespace noise, and reviews get harder to read. The files, including the roster tests, should follow one formatting style with nothing in behaviour or expected test output changing.

Right now the roster test file and its neighbours each carry their own layout habits. In the roster tests, the trailing comments after calls like kader(1, 4, 4) use a single space, or several spaces to line up a column. The case table holds a lambda with two statements squeezed onto one line and a row that runs long. The expectation on the missing-birth-date message is one very long line. In other files, one-line bodies such as istLive, ix and blanks appear. Namespaces open with a brace on its own line, and initialiser lists like { id, ... } carry inner spaces. None of this is wrong for the compiler, but it is not uniform.

The cause is probably that these files were written by hand or formatted under differing settings, so no single style has ever been applied across them. Fixing them one by one by eye would just create a new variant. The sensible route is to apply the project's formatter to all affected files in one pass. That pass should be purely whitespace and line breaking, so the history shows one clean reformat and later changes stay readable.

The target style, as I want it to come out, has these features. Trailing comments sit two spaces after the code, including the closing "}  // namespace" markers. Continuation lines get a fixed extra indent rather than being aligned under an opening parenthesis. A multi-statement lambda is broken onto its own lines, with the remaining initialiser arguments continued below it. Braces on namespaces are attached, braced lists have no inner padding, and function bodies always go on their own lines. Over-long calls break before the argument list when that keeps the arguments on one line.

The edge cases I care about are the places where reformatting could touch meaning. String literals must not be split or re-joined, so the expected roster lines such as "1. Anna Alt (JFG) (JES) (SPV) (RES) (SES) (w) (JFö) (HES) (WSp)" and the birth-date warning with its embedded \r stay byte-identical. The flag tables keep their order, both the one building markers in markierungen and the one in punktText, since that order defines the output. The case tables in the tests keep their entries and their order. The lambda in the roster table must still set both VereinsWechsel and Gesperrt. The umlauts in "(JFö)" must survive as they are.

Beyond the roster test file, the same pass covers the roster line helpers, the statistic-list editing code and the text balance tests, so the whole area reads alike. I will keep logic and identifiers untouched everywhere. If something looks like it wants a real fix, that belongs in a separate change. Whether any formatter configuration or CI check needs adjusting alongside this still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass unchanged in substance. That includes the colour and text cases in RosterLinesAndColours, the id orders from global sorting and activation, the normalised birth dates and list entries after closing, and the online-league switches. After the pass, I also want running the formatter again to leave the files untouched.